Security tokens record each issuer's grants under the issuer object's memory address. When an issuer library is destroyed and a new one is built at the same address, it silently takes over the old issuer's grants and can validate or re-issue tokens it never issued. Grants should belong to a specific issuer instance only. Validating with no issuer should just fail, and issuing with no issuer should produce no token.

Right now IssuerGrants is a map keyed by const SecurityTokenIssuer*. Issue stores grants under the raw pointer. Validate looks them up with token.grants_.find(issuer). ReIssueToken decides "issued by library" by comparing each key to &library. A pointer does not identify an issuer once the object is gone, because storage gets reused. A fresh issuer at a recycled address, possibly with the same KUID, therefore matches entries it has no claim to. Keying by KUID would not fix this, since the same asset can be loaded again. I'll key the map by SecurityTokenIssuer::IssuerSerial() instead. That is a uint64_t, and a later-constructed issuer gets a larger one. I'll also update the header comment and add <cstdint>.

Every place that builds or reads the map has to change: Issue, ReIssueToken (both the branch for a non-issuer library and the narrowing branch, where holding one Grants reference is tidier than indexing twice), and Validate. The comment about walking issuers "in address order" becomes "serial order". Walk order still matters there, because the loop stops at the first issuer that granted duplicate-token. With no pointer to look up any more, Validate and Issue must reject a null issuer up front. Any other code that reads AllGrants() by pointer probably needs a look too, and the test helpers need it for certain. A test should build an issuer with placement new, destroy it, and build another with the same KUID in the same storage. It should then check that the new serial is larger, that Validate fails for the new issuer, that ReIssueToken returns null for it, and that Validate with nullptr is false.